Several screens each define their own copies of the same colour values (white, grey, dark grey, red, blue, black) as file-local constants, and the base screen hard-codes its default grey background. Shared colours should be defined once, so they cannot drift apart and new screens can reuse them.

This file keeps three private constants in its anonymous namespace: kWhite as 0x00FFFFFF, kGrey as 0x00C0C0C0 and kDarkGrey as 0x00808080. Other screens repeat the same literals, and the Screen class writes its default backColor_ as a bare 0x00C0C0C0. Nothing ties these values together, so a typo in one copy would go unnoticed. The values also use a BGR-style layout where red is 0x000000FF, which is easy to get wrong when written by hand.

I'll put the palette in one ui header. Each screen then pulls in only the names it uses through using-declarations in its anonymous namespace. That way the existing references to kWhite, kGrey and kDarkGrey in the file keep compiling unchanged, and I avoid a namespace-wide using-directive. Screen's default background becomes kGrey.

The shared values must match the old literals exactly, so nothing on screen changes colour. A test should assert each shared constant equals its former value.